Tests around document saves can check whole tables, but they have no way to check that every item other than one particular code keeps its stock quantity, cost price and per-store quantities. A save that wrongly touches unrelated items slips through unnoticed. Tests need a compact way to assert that.

The test fixture already has helpers that join query rows into one string, `rows(...).join(u' ')`, and a `rowsOf` helper that gathers the rows of several queries. None of them leaves out one item code. I want a snapshot of the `stocks` table and the `stores_qtty` table for every code except the one under test. A test can then take it before and after a save of a document that touches that code, for example the new offer save with its line of A and a free-text line. If the two strings match, nothing else moved. I round quantity and cost_price to 5 places so that float noise does not make equal values compare unequal. I sort by code, and by store_id then code, so the output is deterministic.

The code goes into the SQL by concatenation. That is acceptable only because test callers pass fixed literals such as "A". I join the two parts with " / " so a test failure shows which table differs.